The JSON reporter rounds event times to whole milliseconds with its own private helper, so no other code can reuse that rule. Other places that report times probably need the same millisecond rounding. The rule should live in one shared place, so every output rounds times the same way and cannot drift apart.

Right now the reporter has a private static `jsonSeconds` that returns `std::round(seconds * 1000) / 1000`. It is the only reason the file includes `<cmath>`. The three JSON branches use it for the `time` field: `lost`, `held` and the per-button `button` events. The text branches format through `time(seconds)` and never touch it. Being private, the rule can't be shared, and any other caller would have to copy it.

I'm switching those three call sites to a shared `thousandths` helper. I'll define it with the other common code, probably next to `input_report.h`, and delete the local copy and the `<cmath>` include. The shared version has to keep the same behaviour: round half away from zero, as `std::round` does, then divide by 1000, so the JSON output stays byte-for-byte the same. The "Milliseconds are all a poll can tell apart" comment would then sit above nothing here, so it needs a look. It probably belongs with the new helper. A test should check that a JSON `time` value still comes out rounded to three decimals for each of the three event types, including a value that rounds up at the millisecond boundary.